Today the duplicate-request filter drops any call whose xid and client address it has already seen, even after that call has finished. A client whose TCP connection broke, and that reconnects from the same port to resend a call whose reply it lost, never gets an answer. Entries for finished calls also pile up. What is wanted is this. A resent call is dropped only while the first copy is still running. Once that copy ends, a call that changes state gets back the reply it already produced. Any other call simply runs again. Answered calls that change nothing leave no entry behind.

Right now the tracker records a call as soon as it arrives and keeps it after it is answered. The old handle_rpc test shows this: after one call, is_retransmission still reports true for that xid and address. So a later send of the same xid from the same port is logged with "Retransmission detected" and gets no reply. That was fine while the first run's reply was still on its way out. After a broken connection, though, that reply went nowhere, and the client is stuck. The tracker's state has to follow the call's lifetime. While the call runs, a resend is dropped. When it ends, the entry is removed, or for mutating procedures (CREATE, REMOVE, WRITE, SETATTR and the like) it is replaced by the cached reply. Running those again is wrong: a second CREATE finds the name taken, and a second REMOVE finds it gone. Simply clearing the entry when the call ends would be smaller, but it breaks those cases. Caching every reply would keep GETATTR and READ results that nobody needs and let the filter grow without limit.

The tricky part is the end-of-call hook. It fires from the call's task, and that task can outlive the connection and last until the server itself is destroyed. The end must not touch a tracker that has already been freed. That is probably why the connection test about destroying a server while a slow call runs exists. The socket tests also need adjusting, because a resend of an ended fast call is now served.

In this concurrency test I want to pin down the reconnect case end to end. I start kSlow on one connection, close it, reconnect from the same local port, and resend. That resend must log the retransmission message and start nothing. Then I open the gate and wait until tracker()->size() reaches zero. A third send of the same xid must now get a full reply, and slow_started must be 2. That confirms the non-mutating call ran again.